Every request to the protected local control API reads the installed key file from disk again, even when the file has not changed. The file should be read again only when it has changed, including when a new file has replaced it. A rewritten key must still be picked up.

Today `send` calls `loadInstalledKey` for each protected loopback request, and that reads the file through `readSmallRegularFile`. The file-system interface only offers full reads and `exists`, so there is no cheap way to tell whether the file changed. I want a stamp I can look up without opening the file: size, last write in milliseconds, last entry change in nanoseconds, and inode plus device. The inode and device matter because a file put in place by rename is a different file even if its size and times match. Modification time alone is not enough, because the clock ticks coarsely. Where there is no inode, the birth time takes the place of the entry change. When nothing is at the path, or it cannot be looked at, the lookup returns nothing, and the key already held stays.

The client compares the current stamp with the one it last read. It does not keep a stamp whose write is less than a second old, so a quick rewrite to the same size is still caught on the next request. A failed read clears the kept stamp. The fake file system also has to provide stamps. A single write counter, recorded per path, is enough: each write or put bumps it, a rename carries it to the new path, and a remove drops it. Its times are small numbers, so they count as long past and are always settled. Tests should check that an unchanged file is not read again, and that a rewrite or a rename into place is read again.